A WAV file with a chunk whose stated length runs far past the end of the file, such as a sampler chunk claiming nearly 2 GB in a file of a few hundred bytes, makes the WAV parser try to allocate and parse that whole claimed length. An RF64 file whose 64-bit data size is 2^63 or more ends up with a negative length. Such files should be handled calmly. If the oversized chunk comes after the samples, every sample should still be read with no warning. If it comes before them, the file should be refused as not readable. The RF64 case should be refused as unsupported, before anything is allocated for it.

Today `readLayout` walks the RIFF chunks only as far as the first `data` chunk and returns there. `WavFile::read` then rewinds the stream and hands the whole file to `juce::WavAudioFormat::createReaderFor`. The framework's reader trusts every chunk's length and allocates and parses that much. A bogus length on any chunk in the file therefore reaches it, whether the chunk sits before the samples or after them. My walk never looks past the data chunk, so it cannot warn the reader about a chunk after it.

I will keep walking after the data chunk and stop at the first chunk whose end, `position + 8 + length`, lies beyond the file size. A new `end` field in `Layout` records where the chunks the reader may see stop. It starts at the full size. When the overrunning chunk is not the data chunk, `end` becomes that chunk's position. A data chunk that runs past the end is still allowed, because reading what is actually there is already handled further down.

I then give the reader a `juce::SubregionStream` from 0 to `end`, so it never sees the bad chunk or anything after it. I prefer this to patching lengths or copying the file: the bytes it does see are unchanged, and my walk decides the cut.

Walking further brings some edge cases. Only the first data chunk should set `dataStart` and `dataBeforeFormat`, so a later `data` chunk must not move them. Only a `fmt ` chunk before the samples should fill in the layout. A later one is probably caught when the layout is compared with what the reader reports. An overrunning chunk before the samples means the walk breaks with `dataStart` still -1. I will check that, and a failed `setPosition (0)`, before building the reader, and report "not a readable WAV file" for both. The data-before-format refusal still comes first.

The RF64 problem is separate. A ds64 data size of 2^63 or more comes out of the reader as a negative `lengthInSamples`. `std::min (claimed, available)` would then yield a negative frame count. I will read `claimed` before computing `available` and refuse with "unsupported WAV file" when it is negative, before anything is sized from it. The later check against the int range stays as it is.

Tests should build a plain mono 240-frame file and insert a `smpl` chunk claiming 0x7ffffff0 bytes, once after the samples and once before them, fixing up the RIFF size each time. After the samples, all 240 samples should match the plain read at 48000 Hz with an empty warning. Before the samples, the read should fail with an error starting "not a readable WAV file". An RF64 file with a ds64 data size of 0x8000000000000002 should be refused. A fuzz target on `WavFile::read` that round-trips what it reads through `WavFile::write` would also exercise this path broadly.